Three places in the player write files that usually land on a removable card or stick: saving a still as PNG, copying a clip, and exporting a telemetry track. Each hand-rolls the same write-to-temporary-then-replace sequence, and the copies have already drifted in how they report errors and abandon a half-written file. I want one shared atomic-write routine that all three use, so a pulled card never leaves a truncated file and every failure returns a sensible reason. A failed read during a copy should still report the source's error.

Today writePng, copyFile and writeTrack each open a QSaveFile, write, and commit, returning an optional QString reason on failure. writePng and writeTrack call cancelWriting before returning a write error. copyFile does not cancel explicitly: on a failed chunk write or a source read error it returns early and leaves the QSaveFile to its destructor. The logic that keeps an interrupted write from replacing the target is correct in all three, but it is copied and slightly different each time, and the comment explaining the pulled-card reasoning is duplicated too. Probably that rationale belongs once, next to the shared code.

I plan a single helper, saveAtomically, in playback/atomic_save.h. It takes the target path and a callable that receives a QIODevice& and returns bool. The helper owns open, cancel-on-false and commit, and returns the same Failure shape. writePng then becomes a one-line image.save call. writeTrack becomes a check that the whole byte string was written. I prefer a callback to a helper that takes a finished QByteArray because copyFile streams 1 MiB chunks and should not have to buffer the whole clip in memory.

copyFile is the awkward case. When the source read fails, the callable can only return false, and the helper's reason would then describe the target, not the source. So I keep a readFailed flag that the lambda sets after the loop. If it is set, I return source.errorString(); otherwise I return whatever the helper reported. A short write leaves readFailed false, so it correctly reports the target's error. Tests should check that a write failure leaves any existing target untouched with no partial file, that a copy with a read error reports the source's reason, and that a successful PNG, copy and track each replace the target completely.